Operators' actions on emergency calls leave no audit trail. Resolving a call, dialling a lift back, and changing the operator's note are not recorded as actions. Each should be written to an audit record. A failed resolve must leave nothing written, so the history can be trusted.

Today CloseCall runs one UPDATE that sets CasVyrizeni to Now() and then announces the refresh. Post writes the note the same way, and dialling back writes nothing at all. I want each action to pass through a shared recorder, CallActions::Record. It takes the table, the key, the kind of action and optionally the write itself, so the audit row and the update go together. That is why the header can promise that nothing is written when the database refuses, and this probably depends on Record running both in one transaction, which I still need to confirm. CallBackStarted only records the action and has no write of its own.

For the note, an edit the operator opens and then posts unchanged should not count as an action. So BeginEdit keeps originalNote_ alongside noteText_. Post compares the note truncated to noteLength with the original cut the same way: an equal note is just written, and a changed one is recorded. Tests should pin down four things: one audit row per close, none when the SQL fails, one for call-back, and one for a changed note but none for an unchanged one.